The output stop reads the process ids and creation times from a session record with plain conversions. When the record is damaged, say a pid of 2.5, -1, 1e20 or 4294967296, or a creation time of -1 or 2.5, the stop can end up waiting on, releasing or signalling the wrong process. It can also treat the supervisor as already gone when it is not. Such a record should be refused as wrongly typed before any stop event is set or anything is acted on, the same way a record that is not an object is already refused.

Today `stopSessionProcess` reads the pid with `record.value(idKey, uint32_t(0))` and the creation time with `record.value(timeKey, uint64_t(0))`. These are unchecked conversions. A value of 2.5 becomes a nearby pid, -1 becomes a huge unsigned value or zero depending on the path, and 1e20 is undefined. A pid that reads as 0 makes the supervisor count as ended. A pid that truncates to another number can name an unrelated process. `jsonIntegerValue` is already used for "schema", so I'll switch both reads in `stopSessionProcess` to `jsonIntegerValue<uint32_t>` and `jsonIntegerValue<uint64_t>`. I expect it throws a type error when a value does not fit exactly, though I should confirm that in the helper.

Switching those reads alone is not enough. `signalOutputStop` names and signals the stop events before it stops any process, so a bad pid would only throw after the events are set. I'll add a small `checkRecordedProcesses` that reads all four keys (publisherPid, supervisorPid, publisherCreationTime, supervisorCreationTime) with the strict reader and discards the values. I'll call it right after the is_object check in `signalOutputStop`, and in `stopMainCanvasOutput` after the schema read and before the schema branches. That puts the refusal ahead of any event or release, whichever path runs. Missing keys still default to 0 as before, so older records keep working. `cleanUpFailedStart` and other readers of these keys may need the same treatment; that still needs a look.

A test should build an otherwise good record with a live supervisor and real stop events. For each bad value it should check that the stop throws the type error, that no event is signalled, that the supervisor keeps running and that the proof file stays. The cases are pid plus one half, -1, 1e20 and 4294967296 for supervisorPid, -1, 2.5 and 1e20 for creation time, and -1 and 0.5 for publisherPid.